The header comment of this profile (INI) emulation layer does not say how it settles the cases the profile functions leave open. These include value trimming, what ReadSectionLines returns, where the nameless section goes, keys that cannot read back as written, and listing length. Maintainers need these choices written down so they are not "fixed" by accident.

The header already explains that the cache holds, after our own write, exactly what a re-parse of the file would give: values trimmed and cut at a NUL. It says nothing about the places where the profile API is ambiguous. Those are written values with surrounding whitespace or an embedded NUL, text after a header's last ']', what ReadSectionLines hands back for a key line that has no '=', where lines for the section named "" belong, and what to do with a key containing '=' or one whose line would parse as a header or a comment. The code already makes these choices, so I am recording them rather than changing behaviour.

I'm putting them as a short list under the existing explanation of the write/read-back rule, because most of them follow from that rule. For the awkward keys, the point to state is that the write goes through as given and the parsed copy is dropped, so the next call re-reads the file rather than trusting a cache entry that would not match it. The nameless section goes at the top because that is the only place a read finds it. This is documentation only. Existing tests should already cover each case; any that lack a check still need a look.